Today, once a single line of the events stream fails to write (for example because the disk fills up), the stream stops for good. Every later event is dropped silently, even after space frees up. The stream should pick up again as soon as writing works. The failure should still be reported only once, and the file should record how many events were lost while writing failed, so a reader can see the gap.

Right now `EventStream::write` returns false right away whenever `m_failed` is set. It sets that flag the first time `writeLine` fails and calls `m_onFailure`. After that point nothing is ever attempted again, so a disk that was full only for a while ends the stream. That hurts more now that a station can be rotated with SIGHUP and `reopen`: after a rotation the writer may well work again, but the flag would still block it. I'll stop using `m_failed` as a gate. It stays only as a guard so the failure callback fires once. Alongside it I'll add a counter, `m_lost`, of lines dropped since the last successful write.

On each write, while `m_lost` is above zero, I first try to write a "lost" line. It carries the current time and the count. Only if that line lands do I reset the counter and write the real event. This keeps the marker ahead of the events that follow the gap. If either write fails, the counter goes up by one and false is returned. The event that fails right after a lost line was written gets counted fresh.

The header comment needs to describe this new behaviour. The test should fill the disk with a file-size limit, fail two writes, and check that the callback ran exactly once. It should then lift the limit, write again, and check that the file holds a lost line with count 2 between the two events.